When the mouse reports quickly, every host motion becomes its own WM_MOUSEMOVE in the window's queue. A flood of motion buries whatever comes after it, such as a close request, behind thousands of stale moves, and the program falls behind the pointer. Moves should coalesce as they do on Windows: one waiting move per window, carrying the newest position, while keys, buttons and other windows' moves keep their order. A move's point should be its own position, not wherever the cursor is later. The character from TranslateMessage should also be retrieved before the key's release. Tests need a way to see how many messages are waiting.

Today every input message goes through Post, which stamps the message with Keyboard::CursorPosition() and appends it to M.queue. DeliverMouseMove only checks that the window exists and posts, so each host motion adds one more WM_MOUSEMOVE. PumpHost drains the host with a Host::PollEvent loop and hands each event to HandleHostEvent. Nothing limits how many moves can pile up. A window event like a close, arriving after a burst of motion, waits behind all of them. Because pt is read from the cursor when the message is built, it is the cursor's position at that moment, not necessarily the point in lParam.

I'll split message construction out of Post, into a Message helper that takes the point explicitly. That lets a move carry the screen point computed from the window's client origin (ClientOf) plus its own client coordinates. To coalesce, I walk M.queue from the back and skip anything that is not input, using a range check over WM_KEYDOWN..WM_SYSCHAR and WM_MOUSEMOVE..WM_MOUSEWHEEL. If the first input I meet is a WM_MOUSEMOVE for the same window, I overwrite it in place. Any other input, or a move for another window, means I append instead. An alternative is to throttle in the host layer or drop moves there. But Windows' rule is about what is queued behind the move, and only the queue knows that. Overwriting in place also means a posted WM_USER after the old move does not hold the new position back. The merged move stays ahead of it.

The edge cases matter. A button or key between two moves must keep both moves, so the move before the button still reflects where it was pressed. Moves to two windows alternating must not merge across windows. A replaced move takes the new wParam too, so MK_LBUTTON flags follow the latest state. For the character, Windows delivers WM_CHAR next, ahead of the WM_KEYUP already queued. Appending gets that wrong, so TranslateMessage should push to the front of the queue.

PumpHost should take the host's events through one call with HandleHostEvent as the handler, via a Host::TakeEvents entry point. I still need to check the host side to confirm it drains what SDL holds in a way that lets the coalescing keep up. Tests also need a QueuedMessages() hook in PlatformTest.

Tests should run a table of headless cases covering moves in a row, a button between moves, a key between moves, and a posted WM_USER between moves. Each case checks the exact queue, including that pt matches lParam plus the client origin. A separate test checks that moves of two windows stay unmerged. A real-host test pushes a large flood of SDL motion followed by a close. It then expects exactly one WM_MOUSEMOVE at the final position, then WM_CLOSE, with at most one message waiting at any time.